The test helpers repeat the same hand-written polling loops: read the tick count, check a condition, sleep, give up after a timeout. Each copy has its own limit and style, and the window-waiting helpers have their own versions too. One shared way to wait for a condition with a timeout is wanted, so tests behave consistently and are easier to read.

WaitForWindow and WaitForNoWindow each run their own loop. They record GetTickCount, call FindNow, check whether elapsed time exceeds timeoutMs, and Sleep(10). Other test files do the same thing with loops that count up to 500 iterations. I want both functions to call a shared WaitUntil that takes a predicate and a timeout. WaitForNoWindow then simply returns what WaitUntil returns. WaitForWindow needs the found HWND, not a bool, so its lambda captures the window by reference and assigns it inside the predicate. That way the last successful FindNow result is the one returned, and nullptr is returned on timeout.

WaitUntil's exact timing still needs a look. The old loops checked the condition once more before comparing elapsed time against timeoutMs, so a condition met at the deadline counted as success. WaitUntil should keep that, and the elapsed-time arithmetic should stay unsigned so it survives tick wraparound. Elsewhere the printing test's 500-step loop switches to the same helper, with its default timeout, and the Unix-command poll moves into fixture::RunUnix. A test should pin down that WaitForWindow returns the handle once the window appears and nullptr after the timeout, and that WaitForNoWindow returns false while the window persists.